When a command-line run (prepare, play, play online) gets TERM, INT or HUP, it dies on the spot. Any job it started is left running, and no failure is reported. A stopped run should instead end what it started, report in its own failure form that it was stopped, and exit with 128 plus the signal number.

In `run`, the command-line modes (everything but `Window`) only call `survive_closed_pipes()` before dispatching to `prepare`, `play` or `play_online`. The stop signals keep their default action, so the process is killed in the middle of a job. Nothing ends the job's process group or clears its lock mark, and the run cannot write a failure line of its own. The fix is to start a signal watch at the same place, right after `survive_closed_pipes()` and under the same `Window` check, because the window mode manages its jobs differently.

The watch belongs in its own place, `cli/stop.h`. Its handler does nothing but write one byte to a pipe, and a watcher thread turns that byte into a stop request on a `std::stop_token`. A job or attach can then register a callback that ends its process group. Before the exec, the watch has to be ended and the signals reset to their defaults, so the game itself can still be stopped normally. Calling the watch a second time in one process (as tests do) should do nothing. Tests should pin down three things: a TERM during a prepare ends the job's group, the failure line names the signal, and the exit code is 128 plus that signal.